TGen checks each column against its declared dtype when it decides which columns a function or estimator may take. It then calls the function, or fits and transforms the estimator, on the raw columns of X. An object-typed column declared as float, for example, passes the check as float but reaches the user's code as objects. TGen should give every function and estimator the columns as their declared dtypes say. When the column dtypes or names are missing, it should raise a clear error that says what to supply, not an obscure failure from indexing None.

Today TGen's admission step, `admitted_positions`, reads `col_dtypes[position]`. It checks that dtype text against the resolved basic datatypes and then runs the feature constraints on `column_as_declared(df, j, ...)`. So the constraints see the column in its declared reading. The calls that matter use something else. In `tgen_fit`, kind B estimators are fitted on `columns_of(X, candidate)`. In `candidate_output`, kind A functions get `column_of(X, position)` and kind B estimators transform `columns_of(X, candidate)`. Those are the raw columns of X. A column can pass as a number under its declared dtype and still arrive at the function as an object array. That mismatch is the bug.

My fix is a small helper, `DeclaredColumns`, built once per fit or transform from X and the dtypes. Its `column` method gives the declared reading of one position. It caches that per position, because one column often appears in many candidates and should be converted only once. Its `block` method stacks the declared columns of a candidate with `np.column_stack`, which always makes a new array. Where nothing needs converting, `column_as_declared` returns the column as it came, so kind A still gets a view of X in that case. If the dtypes are None, the helper falls back to `column_of` and `columns_of`. I prefer this to converting the whole of X up front. Only the columns the candidates touch get converted, and the same helper also serves TA1, TA2 and the other transformers, which also need it.

Missing information needs its own error. `admitted_positions` indexes `col_dtypes` and `col_names` directly, so a None fails with an unhelpful message from the subscript. I route both through `information_entry`, which raises a TypeError that names the argument and asks for one name or dtype per column of X, given to fit or to the constructor. While I am there I replace `index_size(df.attr("shape")[py::int_(1)])` with `shape_at(df, 1)`.

The constructor is the other part of this change. `tgen_init` repeats the argument storing that every transformer does. I move TGen onto `init_storing` with an explicit `in_order` list: the common arguments first, then `transform_type`, derived from `fun` by `transform_type_of`, then `fun`, `name`, `arg_count`, `datatypes_list` and `feat_constraints_list`. That is the order `tgen_init` set them in, which probably matters for anything that reads attributes in order. `tgen_identity` then runs after storing. It resolves the name through `name_as_given` with `function_name`, reads the stored attributes, and keeps both ValueError checks and their messages. It ends with `store_uid(self, "Tgen", name)`. The estimator test itself does not change: "B" when `fit` and `transform` are both callable, else "A".

I have to watch a few details. In transform, the comment that our estimator works on a copy of the candidate's columns must stay true. `block` returns a new array either way, via `column_stack` or via `columns_of`, so I think it does, though I should check the fallback path. `DeclaredColumns::column` uses `PyDict_GetItemWithError` and must rethrow a pending error rather than treat it as a miss. In fit the dtypes come from `info.dtypes`, and in transform from `col_dtypes_`. Both should be the same fitted information.

Tests should cover several cases. An object-dtype X with a column declared float should give a kind A function a float column, and give a kind B estimator float blocks in both fit and transform. A None `col_dtypes` in fit should give the new TypeError text. `arg_count` 0 and mismatched list lengths should still raise their ValueErrors. The default name should still be `fun.__name__`, and `transform_type` should still be "A" or "B" as before.